The CLI can find the game's data folder only by walking the drives with `search`, which is slow and blind to what is already known. Users want a `games` command that lists the installations that Steam, GOG, Epic and packages have recorded, so they can see where the game is installed without a full drive scan.

Right now runCommand dispatches on the command name to runSearch, runDrives and the rest. The usage text lists export, sheet, search and drives, and no command reads what the game stores have recorded. The record readers live elsewhere: Steam's libraryfolders.vdf and appmanifest files, Epic's manifests, and GOG's registry keys, which on Wine come from system.reg through the machine-wide, read-only registry store. So the job in this file is small. I include cli/GamesCommands.h, add a `games` branch that forwards the remaining arguments and the CliContext to runGames, and add a usage line next to `search` and `drives` so `--help` shows it.

I'm keeping the logic out of this dispatcher, as the other commands do, so runGames can own its option parsing and JSON output. Tests should cover the machine-root registry listing sub-keys, including that the Wine store refuses writes and leaves system.reg unchanged, and the fuzz seeds for key_values and epic_manifest. I still need to check that the command's own --help works.